The face's design dimensions are written as bare numbers in many places: 2400 and 440 for the display frame, 2400 by 960 for the keyboard pictures, 2400 by 1400 for the face. These copies can drift out of sync with each other. The sizes should have one shared definition so that every user of them agrees.

In this file, drawDisplayFrame builds its canvas at 2400 by 440 and paints a 2400-wide highlight strip along the top edge. Other places use the same numbers independently. The rendering file keeps its own kFrameWidth and kFrameHeight constants. The resource table lists DspFrm at 2400 by 440 and the keyboard pictures at 2400 by 960. CalcContainer repeats 2400 and 440, and the bench code repeats 2400 and 1400. If one copy changes, the others silently stop matching. A painted frame would then no longer fit the slices in composeFrame or the size recorded in the resource table.

I'll use the shared constants from common/Layout.h in place of the literals: kBackFrameWidth and kBackFrameHeight here, and kFaceWidth, kFaceHeight and kKeyboardHeight elsewhere. I'm not adding a local constant per file, because that is exactly what already diverges. The 4-pixel strip height stays a literal, since it is local styling. A test should check that the painted frame's size equals the DspFrm row in the resource table, and that composeFrame's output has the same size.